When a single conversion (INPUT OUTPUT, or one file) hangs in an open or read that no signal interrupts, such as a file on a file system whose server does not answer, the first Ctrl-C does not end the program. The program stays stuck. A stop should end the run within a moment in every mode. It should report "conversion stopped" under the file's name, leave OUTPUT as a stopped conversion leaves it, and exit with the signal's status.

Today ConvertOne builds the task and hands it to Convert, which calls RunOne, which calls RunConversion on the program's own thread. If that thread sits in an open that ignores signals, the stop flag is set but nothing ever checks it, so the program waits forever. The batch path with several jobs already has a way to end at the stop while a worker is blocked. The single-file path needs the same. I'll build a TStopEnding in ConvertOne whose callback tells "conversion stopped" with the task's prefix and returns StoppedStatus(). I'll pass it through Convert to RunOne, which dismisses it once RunConversion returns or throws an EInOutError or EFOpenError. From that point the run reports its own end, however late.

The prefix has to be set before the ending exists, because the callback reads task.Prefix. That is why the Shown(...) assignment moves up to just after task.Input is set. A standard input keeps an empty prefix. The dismissal must happen on every exit from the try, including the EInOutError and EFOpenError paths, or a late stop could report twice. The parameterised blocked-stop test should cover -j 1, one file, INPUT OUTPUT and the queries. For each it should pin the exact stderr, unchanged files and the signal's status.